A cut along a normal torus with many parallel copies (large plate counts) does not honour a stop request promptly. The polling counts passages per cell, not the layers that many plates create, so a stop can go unnoticed through much of the work. A stop should end the cut and leave the spine, its log, its boundaries and the caller's text unchanged, and a test should lock that in.

In `Cut`, the per-cell polling today charges only `plan.passages.size() + 1` steps, whatever `k` is. A cell with `k` plates builds `k + 1` layers along each passage, so on a torus taken with high multiplicity most of the work goes uncounted. Since the poller probably checks the flag only once enough steps have built up, a stop can slip through until the cut is nearly done. The fix is to charge passages times layers, and to step the poller in the plates scan and in the loop that detaches the old thick edges. That is better than polling on every single layer, which would cost more in the innermost loops for no gain. I am assuming that a stop thrown out of `Cut` is undone by the spine's rollback, which still needs a look. Throwing before the report is written also leaves the caller's text alone.

The test loads `kTorusBundle` and takes `FirstTorus`. It multiplies each plate count by 200, kept in a byte by the cast, so the layers are many. It records the signature and the boundary count and sets the text to "kept". It calls `RequestStop` and expects `CutAlongNormalTorusMove` to throw `TComputationStopped`. Then it clears the flag and checks that the text, the log count (zero), the boundary count and the signature are all as before.